The test that has copies of the program started in PID namespaces of their own find each other only runs as root. It launches through `unshare --pid` and skips everywhere else, so on an ordinary developer machine or CI runner it proves nothing. It also accepts any process number in the "runs already" message. Inside a sandbox, that number can be one from another namespace: 1, or a pid that names some unrelated process.

What is wanted:
- The test also runs for a plain user wherever user namespaces are available, the way bubblewrap sandboxes programs.
- A start outside the sandbox names the running copy by the pid it actually sees.
- A start inside a sandbox never prints a number from another namespace and says instead that the copy runs outside its sandbox.

Today `CopiesInPidNamespacesOfTheirOwnSeeEachOther` builds one fixed launcher, `unshare --pid --fork --mount-proc --kill-child`. It probes that launcher with `std::system` and skips if the probe fails. It then runs three orders against it: the running copy sandboxed, the later start sandboxed, and each in a namespace of its own. For every order it checks that the later start defers, exits with 0 and prints "A window \"Ball Maze\" runs already, in process ". Because it checks only that prefix, any number after "process " passes, including a pid that only means something inside the running copy's namespace. And since a plain `unshare --pid` needs root, the whole test is skipped for most people.

The need has two parts. First, a PID namespace can be made without root by also entering a new user namespace. So the test should try every launcher that works on this machine, not just the root one, and skip only when none does. Second, the message has to be truthful about pids across namespaces. The program side of that presumably lives elsewhere and still needs a look. There, the later start has to decide whether the recorded pid is meaningful from where it stands.

I'll take the launchers from a shared helper, `pidNamespaceLaunchers()` in `support/pid_namespace.h`. Each entry carries its words and a short description. The app-level test about log names wants the same sandboxes, so probing for launchers belongs in one place rather than in a `std::system` line repeated per test. The three orders then nest inside a loop over launchers, with the launcher's description added to the `SCOPED_TRACE`.

Directory names need care. Until now each case's directory was named after its description. Adding the launcher's name to that would make paths longer, and the request socket lives in that directory, where socket paths have a small length limit. So each case gets a running counter as its directory name instead.

To pin the pid exactly, I need the number the outside world sees for the running copy. `running.pid()` is the launcher process, and the peer itself is the launcher's child. I can read the peer's pid as the first word of `/proc/<pid>/task/<pid>/children`, once the running copy has said "ready". When the running copy is not sandboxed, the children file yields nothing and nothing is needed from it, so the assertion allows an empty result exactly when `o.running` is empty.

The test should pin down the following:
- When the later start is outside any namespace, the message names `"in process " + peerPid + " on "` exactly once, counted with `countOf`. This also checks that it is the outside pid, not 1.
- When the later start is sandboxed, either against an outside copy or a copy in a different namespace, it says "in a process outside this sandbox on " once and never contains "in process ".
- Deferring, status 0, and the running copy answering "raised" and ending cleanly stay as they are in every case.